In the PNG reader's edge-case test, the first `ASSERT_TRUE(surgepad::LoadPngFile(...))` call for the RGB sample sits on one line that is too long. It should be wrapped to match the formatter's column limit and the wrapped calls that follow it. This keeps the file consistent and stops formatting checks from flagging it.

In `TheEdgeCasesOfTheConversion`, the colour type 2 case calls `surgepad::LoadPngFile` with `folder.Write("rgb.png", pngsamples::kRgb8Png, sizeof pngsamples::kRgb8Png)`, a `DibBitmap` and 96. The whole call is nested inside `ASSERT_TRUE` on a single line. That line runs past the width the other calls respect. The very next assertion in the same test already opens `ASSERT_TRUE(` and carries its argument on the following line. So the fix is to break this one the same way and not rename anything or split the call into locals.

This is layout only. The call, its arguments and the expectation of `Bgra{90, 3, 10, 255}` at pixel (0, 0) keep their meaning. The test should pin down nothing new, and it should still pass unchanged. Other long lines in the file probably deserve the same check, and running the formatter over the file would confirm nothing else drifts.